The options module writes straight to the run log. Reading the options file and setting defaults both print log lines as side effects, so the options code depends on the log and is awkward to test. I want the options code to have no dependency on the log. The run's log output should stay spelled out and checkable, including the warning when it falls back to defaults.

Right now readOptionsFile takes a RunLog, writes "Reading options..." and, if the file cannot be opened, "Options file could not be opened", then returns reading.complete(). setDefaults also takes a RunLog and writes "Setting options to default..." before it calls applyBuiltInDefaults. Tests have to capture stdout to check these lines. I could keep passing the log around, but the side-effect-free halves already exist (readOptionValuesFile and applyBuiltInDefaults). So I'll drop both log-taking wrappers and describe the log output as data instead. The caller then writes the lines wherever it logs.

The new function takes an OptionsReading and returns the lines: the defaults line, then "Reading options...", then the could-not-open line when the file isn't opened. On complete() it adds "Options read!". Otherwise it adds the defaults line again and "WARNING: options not read or read incorrectly. Running on default options." The run's caller probably needs updating to use this function and to call applyBuiltInDefaults when the reading is incomplete. The headers lose their RunLog forward declarations, and the source files their run_log.h includes. Tests should cover three cases: a file with fifteen values (incomplete, fallback lines), one with seventeen (complete), and a missing file (could-not-open line followed by the fallback lines).